A song's beats become known through analysis, but the sample engine makes no use of them. There is no metronome that clicks along with the music, and the count-in can only play typed clicks at a fixed tempo, so it does not follow the song's real bar. I want the engine to take a file's beats and do two things with them. It should click on every beat when the metronome is on, with the downbeats accented. It should also build the count-in from the bar that leads into where a pass starts. Switching the metronome while playing should be heard at the very next output buffer and should not restart or re-plan playback.

Today the worker in the sample engine renders chunks of sound, and the pull copies them into the output. The engine never learns where the beats fall. PracticePlan plays a count-in as clicks spaced by countInBpm from the end of the pause, accenting only the first one. setPractice treats any change to PracticeSettings as a reason to replan. So if I just added a metronome flag to the settings, flipping it would rebuild the plan and cut into the pass. That is exactly the stall the user does not want.

My plan is to give the engine a way to receive the beats: setBeats(path, grid). It posts the grid to the worker with a new command in the Command variant. The worker keeps the grid together with its absolute path, and grid() only returns it when that path matches the file open now and the grid has at least two beats. That way beats for another file, or beats that arrive before the load, never get applied to the wrong sound. In takeCommands, a LoadCommand throws away everything asked for before it. The beats must survive that, because the caller may well send setBeats before load(), so I carry them across the reset. After either a load or a new grid, useBeats converts every beat into a frame position at the decoder's rate and hands the list to a BeatClicker.

For the metronome I render the clicks on the worker, in publish. They go into a separate clicks buffer on the chunk, with a hasClicks flag. I do not mix them into the sound there. The pull then adds them into both channels only when an atomic metronome flag is set. The other option is to mix on the worker and replan on every toggle, which would mean waiting for the queue of already-rendered chunks to drain. Keeping the clicks beside the sound makes the switch take effect at the next block. It costs a buffer per chunk and some rendering that may go unheard. setPractice now compares the settings with the metronome field masked out, so toggling it alone does not count as a change. It still calls setMetronome when the value changes or when a pass is given explicitly, because an entry's own setting should switch the metronome on.

For the count-in, countInBar takes the start of the stretch: the loop's start when there is a real loop, otherwise fl.from. It asks beats::countInBar for the ticks before that point and stores them relative to the start. PracticePlan gains setCountInBar. When countInAuto is on and a bar exists, it places the clicks from that bar, scaled by the pass rate, and carries the accents, and the preroll grows by the bar's lead. With no bar it falls back to the typed clicks. applyPlan and handOver both set the bar. handOver also calls useBeats, since the next entry may be a different file. The clicker is reset whenever the plan changes so no click is left half-played.

Edge cases: a sample rate of zero before a file opens means no beats at all. If setBeats arrives while an automatic count-in is still due and nothing is playing, it has to replan so the count-in picks up the real bar. The composite and MIDI engines also need to forward these calls. The MIDI engine has to map the path onto its rendered WAV, and that mapping still needs a look.

The test should load a silent file with beats closer together than one click lasts, so every block of it has a click. It should play it in a loop and toggle the metronome off, on, off, on, pulling one block each time. It then checks that each block has audible samples exactly when the metronome is on. That pins down that the switch takes effect at the next pull.